The icon handling only builds and runs on Windows. It leans on system structures and wide strings, and it asks the system to build each icon just to check it. We want the same checks to run on any platform, with UTF-8 names in every message. Loading an icon should also be sturdier. Today a directory whose sizes disagree with the image is accepted. Repeated entries are copied again each time. A file can claim any amount of image data. Trailing junk is kept in the program. Reading a program's icon groups is also tied to the info command.

Right now this file reads the .ico directory and the group directory by copying bytes into packed structs made of WORD and DWORD, and it reads a DIB header as a BITMAPINFOHEADER. Every message is built as a std::wstring, and readIconFile opens the file by path itself. After each image's own checks, it asks CreateIconFromResourceEx to build an icon and fails if none comes back. All of that needs Windows headers, so the rest of the tool cannot move to UTF-8 paths and a portable build while this file still uses them.

I'll read every field by its offset with the little-endian helpers u16At and u32At, and write the group directory with appendU16 and appendU32. Named size constants take the place of sizeof on the structs, and 0 stands for BI_RGB. Messages become plain std::string. With the system gone as a judge, the structural checks have to carry the weight. readPng already walks every chunk and checks each CRC. readDib already checks the size, depth, compression and palette, and how many bytes the image needs. I'll add one check the system used to cover in part: the width and height in the directory entry, where 0 means 256, must match the image itself. readIconFile will take the bytes and the path, so that reading the file becomes the caller's job.

Several edge cases need care. A PNG header can give a width up to 0xFFFFFFFF, and casting that to int gives a negative or wrong number. So I clamp anything above 256 to 257, and the range check still fails on it. Because of the clamp, that message can no longer give the real size, so it will just say the image is larger than 256 or empty. The chunk length is widened to size_t before 12 or 4 is added to it, so the sums cannot wrap in 32 bits. The check that the directory fits becomes a division, so count times 16 never overflows. Each image's bytes are cut to what it uses: through IEND for a PNG, and up to the needed size for a DIB. That way trailing bytes are not carried into the program.

Directories can name the same bytes more than once. Before any slice is copied, I map each offset and size pair to its place and add up the distinct sizes. If the total is over the largestIconImages bound, the file fails before any copying, so a tiny file with a directory claiming huge sizes cannot make us allocate much. In the second pass, a place that has already been read reuses its index. Different places whose trimmed bytes are equal are merged by content. The result is an IconFile holding distinct images plus one entry index per directory entry. groupDirectory then writes one group entry per directory entry, and it indexes ids by the distinct image.

Some other code has to follow. The header needs IconFile and the new signatures. Callers of readIconFile must read the file themselves, and callers of groupDirectory must give one id per distinct image; I still need to look at where they do this. The icon-group walk and groupName come here from the info command as iconGroups, which turns UTF-16 names into UTF-8 with fromUtf16. It reads each named image resource once, even when several groups name it. It also clears the cached bytes, because the report only needs sizes and bit counts, and it applies each member's declared bit count to its own copy.

Tests should cover these cases. A directory whose sizes disagree with its image must fail with both sizes in the message. Two entries naming the same bytes must give one image and two entries. A directory whose distinct images claim more than the bound must fail. A PNG declaring an enormous width must fail cleanly. A truncated directory must fail. Trailing bytes after IEND must be dropped. A group built by groupDirectory and read back with groupMembers must return the ids and bit counts it was given.